The station tool keeps no record of what it does to each box. There is no journal of which box was identified, whether its configuration was read or written, whether firmware was uploaded, or where a failed transfer stopped. Each visit should be recorded so a station's work can be traced afterwards. Where a box has known past records, a changed configuration should be flagged.

The configuration handlers in this file do their work and leave nothing behind. B_SetConfigClick encodes the block and starts the transfer. B_GetConfigClick starts the read. applyReadBack decodes the returned block into the panel. None of them tells anything outside the window that a step happened. The recording itself belongs in a separate recorder object that the window owns. That object exists only when the station's settings load, so every hook has to be guarded with a null check on recorder_, and a station without settings writes nothing.

In this file I mark where a step begins: "write" once the block has encoded, so a config that fails to encode never counts as a step, and "read" before the read starts. I also hand the raw readBackBlock to the recorder before decoding. That way the read is recorded even when decoding fails, and the recorder can compare it against the box's past. A completed write is reported where the transfer completes, not here. A test should pin down that no recorder means no behaviour change, and that each button records exactly one step.